The JSON report only says how many rows there are and gives the log as text. It never states how many scripts were checked, converted or failed, so a tool reading the report has to guess those numbers from rows or log text. The report should carry those counts directly as top-level fields.

Right now reportJson builds the report from rows, result.log, status and warnings, plus dryRun when it applies. result.log is about to stop being a list of strings. The listeners and BatchWriter::tell are moving to LogLine values, which carry a kind and a text, so handing result.log to nlohmann as it is would no longer give the flat list of strings the report has always had. I am keeping "log" as an array of plain texts by building it from each line's text. That keeps the field's shape stable for anyone who already parses it. Dumping the whole LogLine structure would change the format for no present gain.

The same rework gives RunResult a counts member with checked, converted and failed. I add these as top-level numbers next to status rather than nesting them, which keeps the report flat the way it is now. The dump settings stay as they are, including the replace error handler for invalid UTF-8 in log text. A test should check that a report has the three counts matching a known run and that "log" is still an array of strings equal to the log's texts. The other tests that compared result.log to plain strings now need a helper that extracts the texts.